The language-selection test builds a full main window even when it only checks how the language is loaded at program start. That path should run on its own, without a window, so the startup case is not tied to whatever the window does when it is built. The menu case still needs the window and must keep working.

Right now the test calls Inicio::carregarIdioma when `menu` is false. It then always builds a MainWindow and triggers actionMudar_Idioma only when `menu` is true. The comment on that line says the window "asks nothing by itself". So the startup case only passes as long as the constructor stays quiet and does not touch the language or the translators. I don't want the startup check to lean on that. Only the menu case needs a window. I'll build it only there, and leave the startup case as the carregarIdioma call with the local QTranslator.

The window must stay alive until the end of the test, because the cleanup at the bottom triggers the menu action again to put the source language back. A std::optional<MainWindow> that I emplace inside the `menu` branch does that without a heap allocation and still allows `w->` access later. Emplacing is fine because MainWindow does not need to be copyable or movable. The cleanup block already checks `menu`, so the optional is always engaged when it is dereferenced. I probably need to include <optional> if nothing pulls it in yet. The test should still expect exactly one question in the menu case, and in the startup case one question only when no earlier language was saved (`antes.isNull()`), otherwise none.